The fake camera is only good for short unit tests. It always listens on 127.0.0.1. It keeps every command, live request and talk byte, and it holds a finished thread for every connection until it is stopped. It can only send fixed media chunks.

We want to run it for hours as a simulated camera. It should listen on a loopback address the caller picks (still only 127.x), and it should stay flat in memory and threads across many short connections. It should play a stream's pictures in a loop at the clip's pace, and it should report each incoming command to the caller as it arrives.

Today `Start` takes only a port and binds `INADDR_LOOPBACK`. `AcceptLoop` pushes a `std::thread` per connection into `workers_`, and only `Stop` joins them. `ServeCommand`, `ServeLive` and `ServeTalk` append every command, request and audio byte to vectors and strings guarded by `lock_`. `ServeLive` answers with either `liveAnswer` or `BuildLiveAnswer` followed by the canned `mediaChunks`. That is fine for a test that runs for a second and then inspects what was recorded. It is wrong for a simulator that polls one command per connection for hours, because both the thread list and the recorded history grow without bound.

For the address, `Start` should take it as a string and parse it with `inet_pton`. Anything that does not parse, or whose first octet is not 127, is refused. This keeps the fake on loopback as before, while letting several simulated devices sit on different 127.x addresses. I do the check before `socket()` so a refusal leaves no descriptor behind. Existing callers that pass only a port probably need a default of 127.0.0.1 in the header, which I still need to check.

For threads, I could join each worker from itself by detaching, but `Stop` relies on joining everything. Instead each worker carries a shared `std::atomic<bool>` that the thread lambda sets after `Serve` returns. On every accept, under `lock_`, the loop joins and erases the finished ones. The flag lives behind a `shared_ptr` because `erase` moves the remaining elements and an atomic cannot be moved. `Stop` now swaps a vector of these workers and joins their threads. A joined finished thread returns at once, so holding `lock_` there costs little.

For history, I add a config switch that is checked around each append. It covers the command list, the live requests, both talk request pushes and the talk audio. The talk loop still reads and clears its buffer either way, so the peer never blocks. The command callback runs on the config copy before `lock_` is taken. That matters because the simulator's callback takes its own device mutex, and calling it under `lock_` would tie the two locks into an ordering.

For live play, I read the stream id after `/livestream/` and look it up in a per-id clip map. Only when a clip matches do I send `BuildLiveAnswer` and then loop its units as interleaved RTP. The video line switches to H265 for HEVC clips, and the framing is 4 when the transport names `hisiinterleaved` and 3 otherwise. Without a match, the old path is unchanged. Pacing uses a steady clock. The rate is fps times speed, floored at one frame per second, while the RTP timestamp advances by 90000/fps so a faster speed does not distort media time. An fps of zero cannot divide by zero because of the `max` with 1.0. The sleep is cut into `kIdleMs` steps so `Stop` is not held by a slow clip. An empty clip falls back to `HoldOpen`, and `seq` simply wraps as a `uint16_t`.

Tests should pin down several things. `Start` refuses a non-loopback or malformed address and accepts another 127.x one. With recording off, the recorded lists stay empty while commands still get answered and the callback still fires. A clip stream delivers frames with consecutive sequence numbers and timestamps stepping by the tick, with the right framing prefix. Many sequential connections followed by `Stop` must not hang.